Several UI source files each define their own file-local QColor copies of the theme's white and focus cyan. One of them even builds white from Qt::white instead of the theme value. These copies can drift from the theme. Every screen should use one shared, theme-owned colour instead.

In this category browser screen, an anonymous-namespace constant `white` is built from `QColor::fromRgba(theme::white)`. It feeds the divider's palette through `withOpacity(white, 0.1)` and the title `ElidedLabel`. The search box and panes file repeats the same pattern, as does the login screen, with a matching `cyan` built from `theme::focusCyan`. One file also takes white from Qt::white rather than the theme. The duplication is the issue: each file converts the raw rgba value on its own, and nothing keeps the copies in step.

I'm assuming the theme header now provides ready-made `theme::whiteColour` and `theme::focusCyanColour` QColors. That still needs confirming. Here I drop the local `white` and pass `theme::whiteColour` straight to `withOpacity` and `ElidedLabel`. I keep the name qualified instead of adding a local alias, so nobody is tempted to redefine it later. If these are namespace-scope QColor objects, I should check that nothing reads them during static initialisation of another file. A rendering check should confirm that the divider keeps its 0.1 opacity white and the title stays white.